Each job reports its outcome with its own vocabulary. The checksum job says NotStarted, SeekFailed, ReadError, Stopped or Completed. The erase and speed jobs each use their own names for the same situations. A caller that wants to know whether a job ran, failed before doing anything, stopped partway or finished, and how many bytes it handled, has to learn every job's enum. I want one shared set of outcomes and a byte count used by every job, so all jobs can be treated alike. Checksum should say "failed" when it cannot open or seek, and "incomplete" when it stops early or hits a short read.

Today checksum::Result carries a job-local Outcome with five values. NotStarted means the range was refused or the selection could not be opened. SeekFailed means the stream did not reach the offset. ReadError means a read came back short, and Stopped means the window was closed. Result also has its own `bytes` field. In calculate(), an open failure returns a default Result, so it looks the same as a refused range. That is why the open-failure test currently expects NotStarted while the seek test expects SeekFailed, although the window shows nothing in either case.

The other jobs carry the same ideas under different names: erase uses Stopped, and speed uses Ended, TooSmall and Stopped. Rather than map each one at call sites, I'll have Result derive from the shared Report in core/report.h and alias checksum::Outcome to the global Outcome. Report then provides `outcome` and `bytes`. The shared vocabulary is NotStarted, Failed, Incomplete and Completed. Checksum loses the difference between a stop and a short read in the outcome, but nothing is lost overall: the short read still produces its read-error message, and the stop shows nothing. I'll record that in the comment on the alias.

In calculate(), I build one Result with outcome Failed and return it for both a null stream and a failed position(). A refused range still returns `{}`, which is NotStarted. At the end, the outcome becomes Incomplete when `out.stopped` is set or `out.total < size`, and Completed otherwise. The readErrorMessage dialog must still fire only for a short read that was not a stop, so that condition stays separate. `bytes` still counts the bytes fed to the digests. The erase and speed jobs need the same switch to the shared enum, and their tests move with them. The speed tests also start checking `bytes`.

For the checksum tests, the short-read cases should expect Incomplete, and their digests should still match md5sum and sha1sum over the bytes before the failure. The stop-after-250ms case should expect Incomplete with `bytes` at 6 * 8192. Both the open failure and the seek skew should expect Failed. Those tests should keep checking that only the expected message appears, that open failure never enters busy mode, and that a seek failure leaves no digest and reads nothing.